The command line can already split CSV by records with a chosen delimiter, but the window cannot. A user who ticks CSV records should get quoted line breaks kept inside one piece. A bad delimiter should be refused up front with a clear message, checked by the same rule the command line uses.

Today the delimiter rule lives only in CheckedDelimiter on the command-line side. It accepts "tab" as a tab, otherwise exactly one byte below 0x80 that is not a double quote, carriage return or line feed, and it throws a UsageError with the command-line wording. The window needs the same rule, but it has to turn a failure into a message of its own rather than catch a usage exception. So I'm pulling the check out into a shared ParseDelimiter that returns an optional char. It sits beside ParseOutputEncoding in this file and is declared in the header with examples. CheckedDelimiter becomes a thin wrapper that keeps its error text.

The rest follows from that. ToRunOptions sets csv.records and the delimiter when the CSV box is ticked. It applies FitForExcel last so the Excel preset wins. MainWindow::ReadyToRun rejects a bad delimiter field, shows a message and moves focus to the field. Tests should pin these down:
- ";", "tab" and an empty string, and a quote or multi-byte input being refused.
- A quoted line break staying within one record when CSV is on.